FieldOfView accepts a hand-built Table whose lines jump over cells, for example from the origin straight out to 32767, or from (1,1) to (3,1). No table file holds such lines. compute() then rests on assumptions these lines break. The constructor should reject them with std::invalid_argument.

Today the constructor only rejects a table with a cell beyond kLargestRadius. So a line like {{32767, 0}} in a radius-1 table passes. compute() adds node.dx to viewer.x in std::int32_t, which can overflow near the top of the range. When a cell falls off the map, compute() skips to node.after on the grounds that a line moves away from the viewer on both axes. With jumping lines, that reasoning no longer holds cleanly. I want the constructor to check, once, that every line starts at a cell next to the origin and then moves one neighbouring cell at a time, as table file lines do. That keeps the hot loop free of per-cell checks.

I will still widen x and y to std::int64_t in compute(), so the bounds test cannot overflow, and narrow them only when calling is_opaque. I will also reword the off-map comment to say a line ends at the map's edge. The doc comment should state the new rule and that building the tree takes about twice its final memory. The tests should pin down both a mid-line jump and a first cell far from the origin that stays within kLargestRadius.